In the 8-times oversampled wide path of the sync oscillator, any sample in which the master or the slave phase wraps drops out of the fast eight-lane routine and falls back to the per-sub-sample steps. Wraps happen often, so at audio rates a large share of samples take the slow path. The fast routine should also handle samples where a phase wraps, including a master wrap that hard-restarts the slave. It should produce the same results as the step-by-step path. Only a master wrap that starts a crossfade should still fall back.

Right now quietSample8 builds the eight master and slave phases with sums8. It then checks whether any lane has reached the length or dropped to zero or below. If so, it returns false and the caller runs the sub-sample steps instead. Every wrap, whether from the master or only from the slave, costs a full fallback, even though most wraps need nothing beyond the phase bookkeeping. Only a master wrap with a real crossfade needs the slower machinery, because it sets c.fade and changes state the vector path doesn't model.

So in the wrap case I recompute the eight phases scalarly. I reset mp and cp from the stored phases and step each with zrpm::advancePhase, exactly as the sub-sample step does, so each lane's arithmetic matches. When the master wraps and the Sync Amount is above 0.01, I return false before writing m.phase or c.phase, so nothing changes and the caller's fallback starts clean. Otherwise it's a hard restart: I set the slave phase with restartPhase(c.increment / m.increment * masterWrap, length), then advance it. I load the eight phases into the vector and continue as before. This needs the sync amount passed in, so the caller passes s as a new parameter. I keep the sums8 fast path for samples with no wrap and use the scalar loop only when a lane trips the check. That way the common case stays vectorised.

Whether the restart expression and its ordering match what the sub-sample step does for a hard sync still needs a check against that code. The same goes for whether the step uses the same 0.01 threshold on the same amount value. A test should render with and without the wide path across slave-only wraps, master wraps at amount 0 and 0.01, and amounts just above 0.01. Output and final phases should match sample for sample, and a crossfading wrap should leave state untouched before the fallback.